Range coverage is fragile. Every walker has to test whether an event's time falls in the range before counting it, and a missed check would inflate the counts. Coverage also finds truncated files by matching error-message text from the page's file status. The range reader should decide what counts, and coverage should not parse messages.

Today `RangeRead::count` only looks at `counting_`. Both access-log paths (`walkAccessWindow`'s `inRange` and `readPage`'s `met`) guard it with `rr->contains(event.epoch)`, so the range test lives in every caller. `coverage` takes a `FileStatus` and scans `file.errors` for the substring "was truncated while it was read", adding at most one "truncated" cut. That ties coverage to the wording of an error message and to whatever status object the caller passes in.

I'll move the containment test into `count`, so it returns early when `!counting_ || !range_.contains(t)`, and drop the guards at the call sites. I'll also drop the `FileStatus` parameter and the message scan, and update the audit `readPage` and both access-log callers. The header comment still promises cuts for truncated files, so I need to check where a truncation cut is produced from now on. Tests should pin down three things: out-of-range timed events leave `events_` and the per-file counts unchanged, `stopCounting` still stops the second walk, and a truncated file still shows up as a cut.